Appending one value at a time to a block, which is what most loops do, goes through the general insert machinery on every call. That machinery handles positions, repeat counts and spliced sources, so the common case pays for all of it, and block-building loops are slower than they need to be. Separately, converting a vector to a block with make or to fails with a not-done error. Single-value append should be cheap while keeping its visible behaviour, including change reporting. make block! and to block! should accept a vector and give a block of its elements.

Right now `append` always calls `insert_values(series, value, part, only, dup, true)`. For a plain value at the tail that means position handling, the dup repeat logic and the splice-source logic for one cell. I want a separate path for the case that is clearly a single cell. The value is not spliced, so either `/only` is set or the value is not block-like. `dup` is at most one and `part` is non-zero. The target is not a hash!, because a hash needs its index kept in step and I would rather leave that to the general path. I need to check what `insert_values` does with a `dup` below one and make sure the fast path matches it. The text-series append returns early for `dup < 1`, and the block path should not diverge from whatever the block path did before.

The fast path has to keep the observable parts. I clamp the index first, then build the change `Report` with the length before the change as the position, the `w_append` word, and count 1. A change handler can run inside that report and alter the series, so I copy the value only after it runs, which is also when the general path reads it. For the same reason I re-read `total(series)` rather than trusting the earlier length. Then I ensure room for one more cell, store the value, advance `tail` by one cell, and report `w_appended`. The index ends at 0, as the general path leaves it.

The `make` and `to` branches for a vector spec currently raise `NOT_DONE`. They should return `typed(vector::to_block(spec), type)`, which follows the way the map and object branches already convert. Tests should cover: appending in a loop; `append/only` of a block against a spliced append; `/dup 2` and hash! targets still going through the general path; a change handler that modifies the series during an append; and `make block!` and `to block!` on a vector yielding its elements.